The update-check test that covers a moved service only shows weakly that a move to plain http is refused. It sends the checker to an address where nothing answers and then checks that no alert appears, so a failed connection would pass the test just as well as a real refusal. I want the rule checked properly: a move to a host by name is followed over https and refused over plain http, even when a working peer waits at that name. Without this, a regression that quietly follows an http move would go unnoticed.

Today movedServiceIsFollowed does two things. It follows a redirect to a new path on the same peer and sees the alert. Then it rebuilds m_server, scripts a redirect to a plain-http address where nothing listens, and asserts that showUpdateAlert is false. That last step cannot tell the checker's refusal apart from a connection that simply failed, so it says almost nothing about the policy. It also mixes two cases in one test.

I will split the refusal into its own data-driven test with an https row and a plain-http row. Each row starts a FakeHttpPeer that answers /api/update with a newer version. The peer uses TLS or plain transport to match the row. The redirect points at that peer by name, with the host changed to localhost, because a loopback address is probably allowed over plain http and would slip past the rule. In the plain row the target must see no request and no alert may appear. In the https row the target must be asked and the alert must appear. Checking the target's requests is what proves the refusal happens before anything goes out.

For this, FakeHttpPeer needs a TLS mode. I will give it a Transport choice that keeps plain as the default, so existing callers compile unchanged, and make baseURL report https in TLS mode. The certificate comes from LoopbackTlsServer, and it will still need a look to confirm it covers the name localhost. The client then has to accept that authority. Loosening verification in general is not what I want, so NetworkSession gets trustOnly, which sets the CA list on every request. The call is queued on the worker like the requests, so anything issued later sees it. I call it once in initTestCase.

One edge case: localhost may resolve to more than one loopback address while the peer listens on 127.0.0.1 only, so the https row relies on the stack reaching it there. The old comment about http moves goes away from movedServiceIsFollowed, and the new test's comment states the rule instead.